The conveying angle phi is converted from radians to degrees in two places: the CSV result writer and the CLI limits table. Each place does its own multiplication, and the table file keeps its own copy of the conversion constant. Both outputs should show the angle in degrees through one shared conversion, so the two cannot drift apart.

Today WriteResultFields writes phi as `caseOutcome.result.phi * kDegreesPerRadian`. The CLI table's RowOf does the same multiplication, but against a private `kDegreesPerRadian` that it builds from `std::numbers::pi`. That gives two definitions of one unit conversion. If one were ever changed, the CSV and the table would report different angles for the same run. I want a single `Degrees(double radians)` declared in the shared header next to MassOutput, since that header already holds unit helpers for output columns. It can use the constant this file already has. RowOf then calls it, so its local constant and the `<numbers>` include can go.

I prefer a function over exporting the constant. The call sites then read as intent, and the conversion stays in the same form as MassOutput. Nothing changes for fault rows, which stay empty, and non-finite values still pass through Finite in the table. A test should check that a known phi gives the same degree value in both the CSV field and the table row.